Stored dates and times, such as the "2000/00/00" a report writes when it has no fix, or a day the month lacks like February 29 of a non-leap year, are currently accepted as moments. Reading should only succeed for a real calendar day from year 1 onward and a real time of day. It must fail otherwise, so that invalid dates never silently roll over into a later day.

Right now parseLocal, in the local-time code, checks only the shape of "YYYY/MM/DD" and "HH:MM:SS": the length, the separators and the digits. It then fills a std::tm from the fields. A month of 0, a day of 31 in April or an hour of 24 all pass that check, and the normalisation in the tm conversion probably carries them into some other day. I want one reader beside dateText and timeText that returns the six fields only when they form a real moment. Calendar means year at least 1, month 1 to 12, and day from 1 up to daysInMonth. Clock means hour below 24 and minute and second below 60. parseLocal then builds its tm from that result, and other callers can share the same rule. The digit reader returns -1 for a non-digit, so one range check covers both junk and out-of-range values.

The test should pin a leap day at 23:59:58 reading back through dateText and timeText unchanged. It should refuse the no-fix date, February 29 of a non-leap year and April 31. It should also refuse hour 24 and minute 60, an unpadded month, dashes as separators, a stray letter, year 0, a sign in place of a digit, and an empty time.